When a server accepts the connection and then hangs without answering, no data.tmp exists during the wait, so the working file only shows up once the response header is complete. data.tmp should be created, empty, as soon as the connection is established and the request is sent. It then fills with the body as it arrives, and its state stays predictable while a check is in progress.

Right now wscHTTP_Connect sends the request and sets the caption to "Connection Estabilished". Nothing else happens until wscHTTP_DataArrival finds the end of the header. Only then does it set m_tmp's file name, open it WriteOnly, Truncate and Unbuffered, and call fail with the error string if that goes wrong. So a server that hangs before or during the header leaves no data.tmp. That is why the hanging-server test has a special branch checking that the file is absent whenever nothing has been received.

I'll move the open-or-fail logic into a private openTmp helper and call it at the end of wscHTTP_Connect. The header path calls it again. The helper returns true early if m_tmp is already open, so the second call does not truncate or reopen the file. It still fails cleanly if the connect-time open didn't happen. At connect time I don't need to check the return value, because fail has already reported the reason. The comment on m_tmp in the header should now say it is open from the connection to the close.

The test should drop the absent-file branch. In every row, data.tmp should hold exactly the body received so far, which is empty when the server never answers. data.orvl and the log should stay untouched.